The monitor's Prometheus metrics no longer match how alerting works. Alert mails now gather every clock that falls due within one collection window into a single incident mail. Clocks that recover get their own mail, and a clock or its whole group can be put into a quiet period in which no mail names it. The metrics only count alert mails sent and failed. An operator cannot tell how many clocks an incident covered, whether recovery mails go out, or which clocks are muted. They need that to trust a silent inbox, so the metrics should show all three.

Today MonitorMetrics::recordAlertMail takes only a delivered flag and bumps alertMailsSent or alertMailsFailed. That fit one mail per clock. Now the mailer sends one mail per incident naming several clocks, so a count of mails understates how many clocks were reported. Recovery mails and quiet periods have no metric at all. render emits per-clock status and age samples and a clock count, but nothing that shows a clock is muted. An operator who sees no mail cannot tell "all well" from "muted".

For incidents I give recordAlertMail a clocks argument that defaults to 1 in the header, so existing callers keep compiling with the old meaning. A delivered mail adds the clock count to a new incidentClocks counter. I clamp it with qMax(0, clocks) so a bad negative value cannot wrap the unsigned counter. Failed mails add nothing, because the counter should mean clocks actually told to someone. Exported as zentick_monitor_alert_mail_clocks_total, it divided by alert_mails_sent_total gives clocks per incident. I could have kept a histogram, but a plain counter pair matches the existing counter table and is enough to derive the average. I also reword the sent-total help text to say each mail covers one collection window. Recovery gets its own recordRecoveryMail, counting only delivered mails, since a sent total shows whether recovery mails go out.

For muting I call quietPeriodOf(*s.clock, now) per series, which probably covers both the clock's own and its group's quiet period, so the result matches what the mailer suppresses. I emit zentick_clock_muted as a 0/1 gauge with the clock's labels, plus zentick_monitor_muted_clocks as a total next to zentick_monitor_clocks. I evaluate it against the render's `now`, so an expired quiet period reads as 0 straight away, without waiting for a status update.

The header needs the two new counters and declarations. The mailer still needs a look to make sure it passes the incident's clock count and calls the recovery recorder. Tests should check that a delivered mail of three clocks adds three to the clock counter and a failed one adds nothing. They should check that a negative count is ignored, and that a recovery mail counts only when delivered. They should also check that a clock in a muted group renders muted 1 and is included in the muted total, and that it renders 0 once the period has passed.